The studio page keeps its own notion of time. Its frame loop, its editor hooks and its key verbs each drive the music directly, and each does it in its own way. The result is that the studio has no loop or slow motion. Its wrap-around at the end also differs from the desktop live player. The studio should use the same transport behaviour as the live player, so playing, pausing, seeking and the end of the demo act the same in both.

Right now `frame()` reads `currentRow()` into `s.row` on every frame. When the music is not paused and the row reaches `s.folder.description.endRow`, it calls `moveMusicTo(0)` so the demo plays round. `studio_still` records `musicIsPaused()`. After it renders the still, it calls `holdMusicAt(was)` and resumes the music if it had been playing. The editor hooks and `PageKeys` each have their own version of the same hold-or-move logic, all built on the music's paused flag. Because of that there is no single owner of time, and there is nowhere to hang a loop, slowness or cuts. The live player is moving to a shared core transport in `transport.h`. The studio should sit on that transport too, and not copy its logic.

So the studio's state gets a transport and a `studio::timeline()` built from the folder's row rate and end row. `frame()` takes its row from `advanceTransport(s.time, studio::timeline())`. That replaces the wrap to 0 with whatever the transport does at the end, which probably means holding there unless a loop is set. `studio_still` returns through `studio::moveTo(was)`. That function clamps the row, updates `s.row`, and leaves the play state to the transport, so the saved paused flag is no longer needed. The editor hooks, the inspector's "playing" and the key verbs all move onto the same functions. Scene cuts come from the scene track, and they must be rebuilt when that track changes. Tests should check that the still leaves the row and the play state where they were, and should check the behaviour at the end row.